The recognizer tests hand audio to the recognizer through a file descriptor, and the test helper currently creates a named file in the system temp directory for each case. It builds names from the process id and a counter, then has to remove the file afterwards. If a test crashes, stray files are left behind. Each case should get a private, unnamed file that goes away on its own when it is closed.

Today OpenFile builds a path under std::filesystem::temp_directory_path() from "recognizer-test-", the pid and a static counter_. It writes the bytes with an ofstream, then reopens the path O_RDONLY to get fd_. The destructor closes fd_ and removes the path. Source() asks the filesystem for file_size each time. So the helper drags in fcntl.h, unistd.h, filesystem and fstream only to manage a name nobody needs. Cleanup depends on the destructor running, which an abort or crash skips. The counter is a static inline int that is not atomic. I would also rather not use Unix-only calls in a test that only needs a descriptor.

I'll use std::tmpfile() instead. It opens an anonymous file that is deleted on close or process exit. I write the bytes with fwrite and fflush them so that a read through fileno(file_) sees them. Source() takes the length from the byte count saved at construction, so it no longer calls the filesystem. The descriptor now shares its offset with the FILE stream, which sits at end of file after the write. That matters only if the recognizer reads sequentially instead of by position, so I should check how it reads an AudioSource. The destructor calls fclose. fileno comes from stdio. Existing tests should keep passing unchanged.